When the machine is busy, the ALSA playback thread that feeds the sound device can be held off by other processes longer than the device's buffer lasts, so audio underruns and crackles. Where the system permits, playback should keep up under load the way sound servers do.

Pump runs on its own thread. It takes the mutex and loops until stop_, writing chunks to the PCM and recovering after underruns. It runs under the default time-sharing policy, so busy processes can delay its wakeups past the time the device buffer can cover, and the device underruns. The fix is to ask for real-time scheduling at the start of Pump: SCHED_RR at the lowest priority, 1, through pthread_setschedparam on pthread_self. Sound servers run their threads the same way. Pump sleeps between rounds, so it never monopolises a core. A modest RR priority is enough to get ahead of ordinary processes without starving anything else that is real-time.

The call fails without a raised RLIMIT_RTPRIO or root. I ignore that failure on purpose, because playback should carry on as it does today, just without the boost. It needs pthread.h and sched.h. Setting the policy from inside the thread avoids changing how the thread is created. A test can only check that playback still starts and stops when the call is refused.